Every measurement block that arrives makes the receive handler copy the frame bytes into a new byte vector, just so the frame decoder will accept them. The decoder only reads those bytes. It should be able to decode straight from the received block, with no copy and no allocation for each frame.

Right now FrameDecoder::decode and the count helper in the decoder source take a const std::vector<std::uint8_t>&. In ReceiveHandler::decodeMeasurement the caller finds the frame start inside a larger platform::Bytes block. It then builds a temporary platform::Bytes that holds kMeasurementFrameLength bytes from that start and passes that temporary in. The decoder only indexes into the frame, so taking ownership of the bytes gains nothing.

I'll change both signatures to take std::span<const std::uint8_t> and update the header to match, including <span> and dropping <vector>. The caller then passes subspan(*start, kMeasurementFrameLength) of the block. Indexing with operator[] stays the same, so the decode body needs no edits. The span is not bounds-checked, so the caller has to keep guaranteeing that the whole frame fits inside the block. I should check that the start-finding logic promises this, in the same way the old iterator arithmetic relied on it. I also need to look for any other callers or tests that pass vectors. A plain vector should still bind to the span through implicit conversion. A test should check that decoding a subspan taken from the middle of a larger buffer gives the same result as decoding the same bytes on their own.